The spec window's settling step reports whether an entry was refused along the way, and it keeps a running count of refused leaves to produce that answer. No caller uses the answer. The window gate, front loss, activation and unload all settle the rows and then ignore it. The same unused pass/fail result exists on the calc-data window's box-leaving routine. This unused bookkeeping suggests a contract nobody relies on and is easy to let drift. The settling step should do only its work: run pending leaves, then leave edited rows.

Today SpecWindow::SettleRows saves refusedLeaves_, calls FlushPendingLeaves and then, if the window is still loaded, LeaveEditedRows. It returns true when the window went away or the counter did not move. LeaveValueBox increments refusedLeaves_ in both refusal paths: the Refused step from the decision, and a failed ExampleCheck. ActivateNow, FrontLost and Unload each call SettleRows and discard the result. The EntryWindow override SettleEntries is only a one-line forward to it. So the counter and the return value exist for nobody. A refused entry is probably already reported to the gate by other means. I should confirm that path before relying on it.

I'll drop the bool and the counter and make SettleEntries itself the out-of-line implementation. That leaves one name for one job, and I'll switch the three internal callers to it. I considered keeping SettleRows as the worker and leaving the override as a forwarder, but two names for the same settling only invites the bool to come back. The StillLoaded guard inside stays, so LeaveEditedRows still does not run after a refusal box has unloaded the window. Callers still check their own self guard afterwards.

frmCalcData::LeaveBoxes gets the same treatment and becomes void. Its early exits for checking_, an empty order and a lost self simply return, and the header comment changes to match. I need to make sure no caller of LeaveBoxes or SettleRows elsewhere reads the result. The compiler will flag any that do. A test should pin down that a refused entry during settling still puts back the old text, shows the warning and keeps focus in the first refused box. It should also check that the window stays usable after an unload during settling.